Reading a catalog table row by row through the base pattern factory is slower than it should be. Each value of each row is handed on by column name, so the pattern repeats the same name work for every row, even though the columns stay the same for the whole result. For factories that keep the base mapping and value handling, rows should be read faster. The patterns must not change in any way: same names, order, types, nulls, unit scaling and case-insensitive duplicates. The patterns must also stay fully editable and clonable, because catalog code depends on exact results.

Today ReadPattern describes the columns once per result. For every row it creates the pattern object, reserves room for the parameters, and passes each column's value on through AddPatternValue under its mapped name. Probably that ends in SetValue, which finds or inserts the name. So every row pays for name placement that is identical to the row before it. Describe already runs only when the result serial changes, so that is the right place to do the name work once.

My plan has three parts. Describe lays out the parameter names of the columns after the first in a shape pattern, using MakeReadShape, and records each column's slot. ReadPattern then lets the new pattern take that shape and puts each value straight into its slot. Text payloads are moved in with NewReadValueFrom instead of copied. The direct path is only allowed when nothing can see the difference. ReadsRowsAsBase asks for the exact class, which is too strict: a subclass that only changes how pattern objects are created should still benefit. So I add AddsValuesAsBase, which uses KeepsBaseSlot against a reference to check GetMappedName and both AddPatternValue overloads. The pattern must also be able to decline the shape, so TakeReadShape reports failure and we fall back to reserving and adding by name. The pattern is held in a unique_ptr so that an exception in the loop no longer leaks it. The shape is reset on each Describe, so a factory that stops qualifying never reuses an old shape.

The edge cases are the ones where name placement is not one-to-one. Aliases can produce a later column whose name differs only in case from an earlier one, such as h with A AS H, or Note with Standard AS note. The shape has to give both columns the same place, with the later value winning, as SetValue would decide. The name passed to the shape goes through the C string, as AddPatternValue receives it. Nulls, with and without keep-nulls, and unit columns read with or without units must come out with the same variant type and value. Columns given out of name order must keep the order the general path gives.

The test builds two factories on the same unit manager. CTestFactory should take the direct path. CSameNameFactory overrides GetMappedName only to return the column unchanged, which forces the general path with identical names. Over two statements, with units both on and off, each row's listing of user name, family, and every parameter's type and text must match, and operator== must agree. After that, SetValue and RemoveValue on the direct pattern must succeed, and its clone must list the same, which shows that placed values behave like any others.